The put request models (the issue and its nested notify-list and custom-attribute elements, among others) can only be serialized by first building a rapidjson DOM. The JSON library now offers direct writer-based output, and these models should support it as well. Their streamed JSON must match what the DOM path produces today, including how nulls are handled.

Each class in this header derives from a Velmora::Json base object and overrides two members: LoadFromJsonValue and StoreWithinJsonObject. The second writes into a rapidjson::Value through a MemoryPoolAllocator. The base now has a virtual for writing members straight to a Velmora::Json::JsonWriter. Until these classes override it, they probably either fall back to a default or cannot be instantiated, depending on how the base declares it. That needs a quick check. The other models handle this the same way: each one declares the override with the JsonWriter reference and the writeNulls flag, then implements it by calling its existing Fields function with a Write visitor in place of Store. Reusing that single field list is what keeps Load, Store and Write from drifting apart. I prefer it to hand-writing each writer call.

I am adding the override to all four classes in this header, marked override so the compiler checks the signature. The matching source file needs the implementations and probably a using for Velmora::Json::fields::Write. One sibling source file defines FetchRequest::WriteMembers twice, once in the response namespace where it calls FetchResponseFields, and that is worth a second look. Tests should serialize each class both ways, with writeNulls true and false, and compare the output. Nested notify-list and custom-attribute elements inside an Issue should get the same check.